When a client connection drains its pending requests, it copies them out of the transaction store and only then removes them. If the host link settles an approval in the gap between those two steps, that approval is lost, neither delivered nor reversed. Removing an entry should hand back exactly what it held at the moment it left the store, so every approved answer is either delivered or reversed. The store's tests should cover this.

Today the store can copy entries (FindById, CopyByIds) and can drop them (RemoveById), but only as separate locked calls. The connection's drain runs CopyByIds and then RemoveById for each copy. Whatever the host link writes between the two calls is thrown away. I want a TakeById that removes the entry and moves its record out under a single lock, returning false and leaving the record untouched when the id is unknown. RemoveById and TakeById should share one private Erase that unindexes the entry, moves the record out, erases it and updates count_. That keeps both paths identical. Calling find-then-remove from the caller would leave the same gap.

In the store tests, unknown ids (0, -1, 4, 999999) must fail TakeById and leave the record equal to `before`. A take by a known id must return the entry exactly as it was last replaced, leave only the other entry in the contents, lower Count to 1, and make a later FindById for that id fail.